The card-number reconciliation against the legacy store breaks on stores whose tb_ErpCustomerGroupMembers table has no ID column, because the group-cards query orders by that column. Some stores lack it, so the reconciliation has to read and settle the group customers' cards identically with or without the column.

Today kGroupCardsSql ends with "ORDER BY o.Ord_Number, gm.ID". That is the only place gm.ID appears in the query. It only fixes the order of the rows within an order, but on a schema without that column the whole SELECT fails, and CollectCardNoFixes returns an error instead of fixes. The ordering still matters because rows are handled per order and customer, so it has to stay deterministic. I'll order by o.Ord_Number and gm.GM_CustomerID instead. GM_CustomerID is already selected and joined on, so every store has it. The one thing I still need to check is that no later step depends on ID order as opposed to order-then-customer. I'll also update the comment above the query to say why ID isn't used.

For the test I add TheGroupCardsNeedNoGroupMemberID. It collects the fixes as (RowID, New) pairs with the column present, expects 10 of them, then drops ID through the standin's dropColumn and collects again. The two lists must match. That shows the result doesn't depend on the column, and also that without it the query leads to the same fixes, not just a query that succeeds.